The fusion picker's list has room for only five rows. For a study with more series, the rows below the box are never painted and cannot be clicked, so those series cannot be chosen for fusion at all. The list needs to scroll. The mouse wheel over the list should bring the hidden rows into view, stopping at the ends. The Up and Down arrow keys should move the choice through the series, step over the base series, and keep the chosen row visible. Clicks and the selection highlight must still land on the right row after scrolling.

At present `rowOf` places each listed series at `kListTop + row * kRowHeight`, where `row` skips the base series. `paintList` stops at the first row whose bottom passes the list box. `seriesAt` returns -1 for any row that does not fit inside the box. Nothing ever moves the rows, so any series past the fifth listed one is unreachable. The window draws the list itself in `paintBody`, so a stock scrolling widget does not fit here. The simplest fix is a `scroll_` offset in rows that both geometry functions take into account. `rowOf` subtracts it, so rows scrolled off the top get a top edge above `kListTop`. `seriesAt` adds it back, and its existing check that the row fits inside the box still holds. `paintList` then also has to skip rows above `kListTop`, and not only stop at the bottom.

Scrolling goes through a single `scrollTo` that clamps to the range from 0 to `listedCount() - visibleRows()`, floored at 0. That way a short list never scrolls and the last row can sit flush with the bottom of the box. `listedCount` subtracts one only when `baseIndex_` lies inside the name list, in case the base is out of range. `visibleRows` comes from the box height and `kRowHeight`, so it follows `listBox()` and is not a hard-coded five. The wheel handler turns `angleDelta().y()` into notches of 120, acts only when the pointer is over the list box, and accepts the event in either case.

For the keys, a `select` helper rejects indices that are out of range or equal to the base. It sets `selected_` and scrolls only as far as needed to bring the row into view, so moving inside the visible window leaves the scroll where it is. Up and Down step by one and hop over the base. The ends then handle themselves: stepping below 0 or past the last name is rejected, and so is hopping over a base that sits first or last. Escape handling stays in front, and other keys still go to `FxWindow::keyPressEvent`. The header needs the new members, the `wheelEvent` override, and a public `scroll()` accessor so tests can read the offset.

A test should build a picker with many series and a base in the middle. It should check that the wheel scrolls by notches and clamps at both ends, and that a wheel over the Apply button does nothing. A click on a row scrolled into view must pick that series, and the highlight pixel must appear at the row's scrolled position. The arrow keys must skip the base, stop at both ends, and move the scroll only when the selection leaves the visible rows.